Today the request method travels through the HTTP layer as loose values. Callers set an int on HttpRequest, where 0 means GET, 1 POST, 2 HEAD and anything else silently falls back to GET. The transfer code then compares strings such as "POST" and "HEAD" to choose libcurl options and to decide the method after a redirect. A typo or a stray number compiles cleanly and quietly becomes a GET. The method should instead be a typed value from the request all the way to the transport, so that a wrong method cannot be expressed at all.

Right now `http_request` turns the int `request.method` into a string with `request_rules::verb_for` and stores it in `TransferPlan::verb`. After that, the transfer file works on that string. `set_hop_options` compares it against "HEAD" to set `CURLOPT_NOBODY`, and against "POST" to set `CURLOPT_POST` along with the body size and fields. `transfer` picks the body only when the verb is "POST". `verb_after_redirect` turns any method but HEAD into "GET" on a 303, and turns POST into "GET" on a 301 or 302. The enum `HttpMethod` already exists, but callers cast it to int, as the punch code does with `static_cast<int>(HttpMethod::post)`. So the type is there and simply not carried through.

I'll make `HttpMethod` the only representation. `HttpRequest::method` and `TransferPlan::method` become `HttpMethod`, defaulting to `get`. `verb_for` goes away, and `http_request` checks `request.method == HttpMethod::post` directly when it decides whether to encode `post_text` as GBK. In the transfer code, `set_hop_options` takes an `HttpMethod`, and `verb_after_redirect` becomes `method_after_redirect` with the same rules on enum values. I considered keeping the strings in the transport because libcurl's request line spells the verb out. But nothing here hands the string to libcurl; it only branches on it. The enum also lets the compiler catch misspellings that a string comparison hides. The explicit numbering on the enum no longer matters once nothing casts to int, so I'll drop it.

The redirect rules must not shift. A 303 after HEAD stays HEAD, 307 and 308 keep the method, and the body is re-evaluated every hop from the current method, so a POST demoted to GET drops its body. The `CURLOPT_HTTPGET` reset at the start of each hop still clears options left from a previous hop. One behaviour goes away on purpose: an out-of-range int used to mean GET, and now there is no way to write it. The old test looping over `{0, 7}` has to collapse to a single default-constructed request.

Everything that set `method` as an int has to move to the enum, including tests such as `post.method = 1`. The comment on `post_text` should say "method" rather than "verb". The int-based `classify_punch_answer` and its marker codes change alongside to use `MessageCode`. `daily_punch` also gains a `Network` parameter, and any callers that still pass the old argument list probably need a look.

Tests should pin several things. A default `HttpRequest` sends exactly a GET with no body, even when post text and bytes are filled in. POST sends the GBK-encoded text, or the raw bytes when they are given. HEAD sends no body and gets headers only. Redirect tests, if present, should confirm that 301, 302 and 303 still turn a POST into a GET, and that 307 keeps the method and body.